Closing an exercise currently empties and removes the whole "ORB Modèles" template folder, even when the folder existed before or holds files that are not the exercise's. The folder should only be removed when this Module created it and it is empty afterwards. The player's own files must survive.

Today closeExercise runs the exercise's "Fermer". Through ExerciseFrame::removeTemplateFolder, that deletes every file in the template folder and then removes the folder, whoever made it. Deleting the exercise's own templates by their working names belongs in the frame. Removing the folder itself belongs to the Module, because only the Module knows whether createExerciseAndFolders made it. The other side of this work records that path in createdTemplateFolder_. In closeExercise, after the exercise is closed and released, I call a new removeOwnTemplateFolder.

That function does nothing when createdTemplateFolder_ is empty. Otherwise it attempts removeFolder with errors ignored, so a folder that still holds foreign files simply stays. It clears the record only once the folder is really gone, so a later closing can try again. A test should pin this down: a folder that was there before survives a closing without the exercise's template, and a folder the Module made disappears on Fermer.